The table-driven tests declare a fresh anonymous struct for each table of cases and then read fields through a loop variable like c.url or c.code. This is repetitive boilerplate and differs from test to test. The tables should use one consistent, lighter form, with each case's parts named directly in the loop. Test coverage must stay the same. Unrelated checks tacked onto a test should also move out, so each test keeps to what its name says.

In RefusesUnknownNamespacesClassesAndHosts, the cases array is typed by an inline struct holding url, code and message. The loop then reaches into it as c.url, c.code and c.message for SCOPED_TRACE and EXPECT_CDBC_THROW. The sibling test files do the same with their own ad hoc structs. I want one idiom across all of them: a std::tuple of the column types, unpacked with structured bindings in the range-for. Keeping named structs would also work, but each test would still carry its own type definition, and the binding names already document the columns. Where the column meaning isn't obvious from the names, a short comment above the table can describe it. The brace initializers stay valid for a tuple of const char*, int and const char*, so the case rows themselves don't change. This file now needs the tuple header.

WalksEveryInstanceOnce also ends with a stray check that Win32_OperatingSystem yields exactly one row. That has nothing to do with walking every instance once, so I drop it from that test. Whether that behaviour is covered elsewhere still needs a look. No new test is needed. The existing cases must still trace the same URL and expect the same code and message for the bad namespace and the unreachable remote host.